Mail from the status notifier goes wrong in several ways. A message file written on Linux with bare LF line ends goes out without the CR LF breaks a mail needs. A signal exit can leave the working copy of the message file on disk, and that copy holds the recipient addresses. The exit's wait for the offline publication also takes no account of how long a mail send may run. The mail channel needs the settings store as well. Sends should be clean, bounded and leave nothing behind.

Today MailChannel holds only the Settings and the start directory. Deliver expands the message file into a working copy, reads the text and hands it to the mailer unchanged, so LF-only files go out with bare LFs. I want a small pure function that turns LF and CR LF into CR LF and leaves a lone CR alone. It belongs in this header so a test can call it directly: "a\nb\r\nc\rd\n\n" should become "a\r\nb\r\nc\rd\r\n\r\n", and a text with no break should stay as it is. The channel also takes an IniFile& and keeps it as a reference. Probably it persists something, such as remembered certificate fingerprints for STARTTLS. That means the composition root has to pass the ini, and the ini must outlive the channel.

The working copy is unlinked only by the worker. If a signal ends the process, the worker never runs on and the file with the addresses stays. Rather than move the cleanup somewhere else, I add a small registry. ExpandMessageFile registers the copy, the worker forgets it once it deletes it, and the signal path calls RemoveWorkingCopies. The test should check that a registered copy is removed, and that a forgotten one is left alone. Finally, I expose MailSendDeadlineSeconds(timeout), which bounds a whole send as a few replies plus one per recipient, so the exit deadline can include it.